A deal file can hold field texts longer than the window's input fields accept. Today such a file opens without complaint and the text is cut short in silence. The file should instead be refused, with a message naming the field that is too long.

In parse_deal, the loop over the field texts copies every text into ws[field] as it is. Nothing compares a text's length with what an entry field holds. A longer text is cut when it reaches the widget, so the user never learns that part of the deal is gone. I want a single limit, kMaxFieldText at 32767, that both sides share. EntryField will set it as its maxLength, and the parser will check against it. That way the window accepts all that a deal file may hold, no less.

The check belongs in the same loop, and it sets problem only if no problem is set yet. That keeps the earlier "holds N of the fields" message in first place. The message names the field through quoted_name(field_info(field).name) and states the limit. I still copy the text into ws[field], because problem already causes the deal to be refused. A test should cover three cases: a text of exactly 32767 characters reads fine, one of 32768 is refused with that message, and a file with a wrong field count still reports the count.